The login view has no access to the client's settings or the environment clock, so it cannot persist or use time-dependent login state. Separately, when the new-project view changes the set of projects, the project picker keeps showing a stale list until something else reloads it. Both should stay in sync.

Right now the editor constructs loginView with only processorToEdit.pool. The login flow probably needs to read and write stored settings and to reason about time, for example remembering a session or timing out. Rather than having the view reach into globals, I'll pass it processorToEdit.client.getSettings() and processorToEdit.environment.clock. That matches how sidePanel already receives environment.clock, which keeps the dependencies explicit and lets tests inject a fake clock. The login view's constructor has to change to accept these, and any other place that constructs it needs the same update.

For the stale list, newProjectView currently only signals onCancel and onCreated. A project can be added or removed without the user finishing creation, and the picker never hears about it. I'll give the new-project view an onProjectsChanged callback and wire it in wireViews to projectPicker.reload(), so the picker refreshes even when the user cancels afterwards. The new-project view has to actually fire this callback, and reload needs to be safe to call repeatedly. A test should check that triggering the callback makes the picker list the updated projects.